Today a reader who starts the program with no last book to reopen just gets an empty window. They should be asked for a book right away, except when nobody is at the screen, as in a timed screenshot or a run that quits by itself.

Two related problems need fixing. "Open the Book" leaves auto-scroll running under the file dialog and does not save the position in the book being left. Help fails silently when its file is missing or cannot be opened, and it should say why.

At present, FirstStart opens the remembered book if it still exists and otherwise does nothing. OpenBookDialog goes straight to a QFileDialog, so the movement keeps going behind it and the current position is not saved first. OpenHelp returns quietly when the CHM is missing and ignores the result of QDesktopServices::openUrl. The fix in FirstStart is to call OpenBookDialog when no path survives. That must be suppressible, so I add askForBook to ReaderSetup, store it in the window, and have main clear it when a screenshot or quitAfter is requested. OpenBookDialog stops auto-scroll, calls SaveSettings, and then opens whatever the reader picks. A cancel leaves the current book open but still saved. OpenHelp drops full screen first, so the viewer does not open underneath the window, and reports failures through a box titled "Error".

Tests cannot click through real dialogs. So I make the file pick a virtual ChooseBook and the help report a virtual ShowHelpFailure, in the same way ShowError already is. A shared test window can then record the calls and return a chosen book, replacing the per-suite subclasses. The tests should pin down four things. With no last book, the reader is asked exactly once. A chosen book is the one that opens. A cancelled Open leaves auto-scroll off. The stored position of the left book matches where the reader was.